The account movement form and the account currency form have almost no tests that go from filling in the form to what ends up in the document. For movements, nothing checks that the automatic allocation is stored on the transaction and spread over the lots, that editing starts from the stored allocation entered by hand, that listeners hear exactly one edit per apply, or that a kind which cannot be linked drops the security and allocations. For the currency form, nothing checks that OK without a change leaves the document unmodified and silent. These paths need coverage before the dialogs are touched again.

The existing tests only cover parts of the movement and currency forms. The movement tests check the order of OK-time checks and the calculation line. The currency tests check that a change is refused or asked about, and that it is inserted in date order. What the form actually writes into the document, and what an edit starts from, is not pinned. That is the part a dialog change is most likely to break without anyone noticing.

For the movement I want one scenario that runs end to end on a document built with `DocBuilder`. Two buys of the same security give lots of 30 and 10 pieces. `MovementForm::New` should default to the given date, the "Kapitaleinlage" kind and the euro. A deposit cannot be linked, so `LinkEnabled` must be false at first. It must become true after switching to "Dividenden-Gutschrift". With an amount of "10", the link ticked, the security chosen and income as the allocation kind, the calculation line should read "10,00 Euro". `Apply` should return a real id and notify the edit listener once. The stored transaction should carry an allocation of both lots at their full quantities, with an amount of 10.0. Income should split in proportion: 7,50 to the first lot and the remaining 2,50 to the second, of which I check the second lot's 2,50 through `LotNo` on the builder's lots.

The edit half matters more to me. `MovementForm::ForEdit` should not come back in automatic mode. It should show the amount formatted as "10,00", and its manual allocation should be exactly the stored one, keyed by position number. Dropping the second lot and applying must keep the same id, notify a second time, and leave only the first lot in the stored allocation. Comparing whole vectors of `CFL2PosInfo` and the whole `ManualAllocation` is stricter than checking single fields, which is what I want here.

The edge case I most want covered is a stale link. If the user switches to a kind that allows no link, here "Depotgebühren", while the link box is still ticked, applying must store a `securityId` of -1 and an empty allocation. Otherwise a cost booking would quietly keep pointing at a security's lots. The test applies this on the same edited form, so the ticked box and the old manual allocation are really still there.

For the currency form, a document built with "DM" and an unchanged `AccountCurrencyForm` should pass `Check` with no message. `Apply` should return false, the document should not be marked modified, and no listener should fire. Pressing OK on an untouched dialog must not dirty the file. The contrast case is adding a change to euro on 1.1.2002: then `Apply` returns true, the document is modified, and the listener fires exactly once. Without that second half, a form that never applies anything would pass the first half.

Counting edits through `AddEditListener` with a simple counter is the least intrusive way to check notification, and I use it in both tests. The neighbouring engine tests are being moved onto the shared builder too, so these tests use the same helpers (`Security`, `Buy`, `Kind`, `Lots`) rather than building transactions by hand. Whether the builder's `Kind` lookup finds those German kind names still needs a look.